Errors from opening and decoding pictures for the transfer currently come back as plain English strings. The rest of the engine is moving its error reporting onto the shared text message type. These two entry points should report through that same type too, so callers handle image failures like every other error and can show them translated.

Today openImageSource takes a std::string& for its error and just hands it to tavrilo::platform::openPicture. createScaledImages takes an optional std::string* reason and passes it to tavrilo::platform::decodeScaled. The platform side is moving to tavrilo::text::Message. Other callers of openPicture already pass a Message, and the fuzzer passes one to checkPicture. So these wrappers probably no longer compile against it, and they would also strip the message down to a plain string. I don't want to convert the message to English text here, because a translatable error would lose its translation at this layer. Changing the parameter types and passing them straight through keeps the wrappers thin.

The header declarations need to match, and the default nullptr for reason stays, so callers that pass no reason, like the benchmark, keep working. Any caller that declares a std::string error, such as the benchmark, has to switch to a Message. A test should check that a broken or non-image file gives no source and a non-empty Message, and that a truncated file yields nullopt for every requested size with a reason.